When a notification is ticked off, the whole record is written back. The guard refuses the write whenever any column has changed since the row was read, even a column the tick-off never touched. It also overwrites what another screen or the issuing side wrote meanwhile. On top of that, every failure looks the same to the caller, so it cannot tell a read-only share, a full disk or a timeout from other failures. Wanted: updates that compare and write only the columns the caller actually changed, on the row as it is now, and failures that say why they happened.

Today a Command takes expected values and runs execute(). A guarded update compares the given columns and writes whatever the statement assigns. db::Error carries only a message, and Command::execute recognises a changed row by checking whether the message starts with kRowChangedMessage. So a refusal is found by string matching, and every other failure is opaque. I want a small enum on db::Error with Other, RowChanged, ReadOnly, NoSpace and NoAnswer. The kind defaults to Other so existing throw sites stay valid. A kind is sturdier than parsing messages, and it has to survive the worker protocol and runOn's path rewriting, which rethrows a new Error and must pass the kind along. The RowChangedError mapping then switches to the kind.

For the columns, I add setChangedColumns and clearChangedColumns on Command. The list stays optional, so "not set" (run the statement as it stands) stays distinct from an empty list, which writes nothing and only checks that the row still exists. Each changed column, in any letter case, must still hold the value read, or already hold the new one, so a repeated tick-off is harmless. Other columns are neither compared nor written. The list travels to worker::run. TNachrichtsatz::SaveToDB can then pass only the differing columns and record a SaveFailure kind. Tests should pin down four things: a cancelled-then-ticked row counts as RowChanged, untouched columns stay byte for byte, the kinds round-trip through the protocol, and concurrent writers on the same page lose nothing.